The load benchmark still builds its data set the old way. It default-constructs the whole application object, sets the manuscripts and correspondences folders by hand, empties the dictionaries, and then calls MakeManuscriptDic and TreatDataOrig itself. Start-up no longer loads data like that. Loading now produces one read-only data object for the whole Data folder, and the correspondence loader no longer takes the application object. The benchmark should load through that same single entry point so that it measures what the program actually does. Fatal messages and load-problem reporting should stay as they are.

Today the benchmark's `loadAll` takes a `ThisApp&`. It fills `ManuscriptsFolder` and `CorrespondancesFolder` from the data path and emplaces `ManuscriptDic` and `CorrespondanceNameDic`. Then it runs `MakeManuscriptDic` and `TreatDataOrig`, with a sink that calls `qFatal` on any message. `describe` reads `Problems` and `manuscript(siglum)` from that app. The timed lambda in `registerFor` builds a fresh `ThisApp` on every iteration and keeps `Correspondances` alive through `DoNotOptimize`. None of this works anymore. `TreatDataOrig` now takes a folder and a `QList<Correspondance>`, `CorrespondanceNameDic` is gone, and the loaded data has become `LoadedData`, whose static `load(dataFolder, sink)` returns a `shared_ptr<const LoadedData>`. `ThisApp` itself has moved to the startup directory.

I could copy the new free-function calls into the benchmark. That would rebuild start-up's order of steps by hand, and it would break again the next time that order changes. Calling `LoadedData::load` with the same fatal sink measures exactly the production load path, and it makes `loadAll` a one-liner that returns the pointer. `describe` then reads `app->Problems` and `app->manuscript(...)`. The timed loop keeps the pointer in a local and passes `app->Correspondances.data()` to `DoNotOptimize`, so the result is still used. Each iteration now also allocates the shared object and frees it when the iteration ends. That cost is probably negligible next to a whole data load.

The includes change too. `NumberText` moves to `base/`, `WitnessRegistry` to `startup/`, and `startup/LoadedData.h` replaces `app/ThisApp.h`. I still need to check that `Sigla()` and `DescribeLoadProblems` resolve from their new headers. One edge case to keep: `load` expects an existing folder. A wrong data path should still fail through the fatal sink or the `Problems` check, not run quietly on empty tables. The benchmark has no test of its own. It has to compile, the describe step must still pick the longest witness, and the load benchmark must run without reaching `qFatal` on the real data sets.